Replies from the device are misread during a firmware transfer. Only the first byte of each read is looked at, so a stray byte that looks like a NAK ahead of a real ACK forces a needless pause and resend. Worse, after any resend it can't be told which write a later ACK answers, so the ACK owed to a resent write can be taken as the next block's. Every byte heard should count, and each ACK should go to a write that could have drawn it. When that can't be settled, the transfer should fail clearly and stay open for another try.

Today a frame is judged by the first byte of each read. An ACK decides it, a NAK costs a 500 ms pause and a resend, and any other byte costs an immediate resend. So "NAK then ACK in one read" writes block 1 twice even though the ACK is sitting right there. In the stray-byte table, bytes 0xDF, 0xB0, 0xFD, 0x15, 0xAA before block 7's ACK send block 7 out again, which makes the vector block the device's 93rd frame. Behind this, DeviceLink only counts ACKs since a frame's first write and drains the queue a bounded number of times. That is too weak. Once a frame has gone out twice, one of its writes may still owe a reply when the next block goes out, and a late ACK then looks like the next block's.

I want every byte of a read to be heard and each ACK held against a write that could actually have drawn it. A ledger of replies owed per write, fed with arrival times, gives that. An ACK that only the current frame's write can explain acknowledges it wherever it stands in the read. A NAK beside it is a stray byte, since the device answers a write once. I could keep the ACK counting and only relax the first-byte rule, but that still cannot tell a late reply from the next block's. Timing is the missing piece: a frame takes about 5.6 ms on the wire, so an ACK sooner than that, two ACKs for one write, or an ACK after the line was taken for quiet can come from no write. Those end the transfer as RepliesUnclear rather than being guessed at.

After a refused and resent block, the second write may still owe a reply when the ACK arrives. The next block must wait until the line falls quiet. That wait needs a limit of its own, OwedReplyWaitLimitMs, so a device that keeps sending bytes that are no answer cannot hold the transfer forever. The comment in the fault-recovery test changes to match: a refused or resent frame now costs a quiet spell on the line, not LateReplyLimitMs.

Several expectations shift. The stray-byte case with the NAK-like byte now finishes at frame 92, because block 7's own ACK comes in the pause after the refusal and spares the resend. "NAK then ACK in one read" becomes a single write, and a plain NAK gets its own case. Since replies are now read once the frame is on the wire, the scripted pauses gain about 5 ms per write. The exact clock in the give-up-after-the-last-refusal test adds MaxFrameAttempts times 5621/1000 ms. The short-write test's scripted device must stop ACKing the short piece: the real device drops a partial frame and says nothing, and an ACK there would now be an ACK no write drew.

The new test refuses block 5 once, then sends a 0x3F every 100 ms from frame 6. It should pin down several things: outcome Failed with RepliesUnclear, progress at frame 6, six frames received, and the device still open. It should also check the clock lands within 20 ms of block 5's ACK time plus the quiet-wait limit.

Elsewhere, the ledger probably needs resetting when the device is opened. The window core probably needs a message for the new failure, and that path should leave Update armed with the device held for the next press. I'll check both once the link code is in place.